Two conversions of the soft extended-precision type disagree with a real long double. A default-constructed value should be +0, but it does not behave as zero in arithmetic: adding 0.5 to it does not reliably give 0.5. Casting to uint64_t also fails for values from 2^63 up to 2^64. They are in range, yet they come out as garbage low bits instead of the truncated integer; 1.8e19 is one example. Code that ports x87 long double programs relies on both, so each should match the hardware exactly. A light tidy of the surrounding style would also be welcome.

The default constructor leaves significand_ at 0 and exponent_ at 0, with negative_ false. Zero is meant to carry kZeroExponent, which is -(1 << 20). The fast paths in Add and Divide depend on kExponentBias. Any finite non-zero exponent plus 1 << 15 falls in [0, 2^16). Zero's exponent and the special exponent fall outside that range, so one unsigned comparison sends them to the rare paths. An exponent of 0 plus the bias lands inside the range, so BothFiniteNonZero probably takes a default-constructed value for a finite non-zero number. Its significand lacks the top bit, which the normal path assumes. The old comment, "zero has significand 0 and any other exponent", hides this, because the fast path clearly does not accept just any exponent.

The cleanest fix is to initialise exponent_ to kZeroExponent. A default SoftExtended is then the same +0 that every other code path produces. Special-casing significand 0 in the classification would cost a check on every hot operation, so I am not doing that. I will also reword the constants' comment so it says exactly what kSpecialExponent and kZeroExponent mean. It should say the biased range covers the finite exponents -16445..16383.

The integer conversion always goes through TruncatedToInt64 and then casts to T. A long double can hold a uint64_t value of 2^63 or more, and that value does not fit in int64. So the result is whatever TruncatedToInt64 returns for an out-of-range input, and the old comment names INT64_MIN's bits only for NaN, infinities and values beyond 2^64. A value with exponent 63 is exactly significand_ times 2^0. It is already an integer in [2^63, 2^64) and needs no shift and no rounding. So for an unsigned 64-bit target, a non-negative value with exponent_ == 63 can just return significand_.

Every smaller value already goes through TruncatedToInt64 correctly. Larger values, values at or below -1, NaN and infinities are undefined for a real long double cast anyway, so they can keep giving the low bits of TruncatedToInt64's result. I will write the comment that way rather than promise a particular sentinel. Narrower unsigned types and signed types need no branch, because every value they can hold already fits in int64. The if constexpr keeps this check out of those types entirely. I will also move the requires-clause into a named concept, SoftExtendedInteger, matching SoftExtendedMixable. The old clause was formatted badly.

The rest is style. Single-statement ifs carrying [[unlikely]], and the loop that fills powers, get braces. The NOLINT comments, which sat in odd places, give way to plain explanatory comments on the implicit constructor and operator double. Divide gets LUMIVEX_SOFT_INLINE like Add, Multiply-style helpers and Compare, so it can inline the same way. None of this should change results.

The tests should pin three things. First, adding 0.5_ext to a default Extended gives 0.5L exactly, which checks the zero classification. Second, static_cast<uint64_t> of 1.8e19_ext gives 18000000000000000000 exactly. Third, 0x1p63_ext + 0.5_ext rounds to even at 64 bits and lands on 2^63, so the cast gives 1 << 63. That third case checks the exponent-63 boundary and the rounding together. The existing cases, such as int of -7.9_ext giving -7, must still pass.